Double-clicking the frame label in the signal view joins all open frames into one event by putting them end to end. Any time between the frames is dropped without a word. The confirmation only says it is an advanced feature. When the demo's two close events are joined, the user is never told that seconds of real time disappear, and the help probably implies the two joins behave alike. The question should name, in seconds, where a frame starts after or before the previous one ends. Help should say how each join treats the time between events.

Today lblFrameDblClick asks one fixed question: "This is an advanced feature, which will join all frames into one. Are you sure you want to proceed?" On OK it concatenates the frames' samples. A user joining two events recorded some distance apart gets one event whose later half is drawn right after the first. The seconds between them are gone, and nothing warned them. The help text probably adds to this by saying that Tools|Join Two Events "does the same for the events of two chosen vehicles". That join keeps the time between, so the claim is misleading.

The real cause is in the frame view, and the fix belongs there. For each pair of neighbouring frames I take the gap from the later frame's start to the earlier frame's end, less one sample period. I format it with Convert::float2str_f to one decimal and skip it when it rounds to "0.0". Each remaining gap becomes a line of the form "Frame N starts X seconds after/before frame N-1 ends." The lines are followed by one sentence saying the joined event puts the frames end to end. I keep the existing wording around them so the plain case reads as before. I don't want to refuse the join or insert filler samples. The join is meant to be end to end, and existing tests pin the sample layout. The user needs to know what happens, not a different outcome.

Edge cases sit mostly in the view-level unit tests. Frames can follow exactly, overlap, be added out of order (a negative gap, reported as "before"), or number three with only the last pair apart. This file needs a scenario on the real demo data that ties the question, the join's result and the help together.

The test opens the demo session and takes a pair from close_events. It clicks both into the signal view and computes the expected gap itself from the frames' acq_data. That is the second frame's first timestamp minus the first frame's first timestamp, minus samples divided by sampling_rate. I need this to agree with the view's span-based figure at one decimal. It probably does if span's end is the last sample's time, but I still need to check span. The test asserts the gap exceeds 0.05 so the demo really exercises the message. With Cancel recorded as the answer, the double-click must produce exactly the full text and leave two frames. With OK it must leave one frame whose sample count is the sum of both, with no samples for the time between.

The help part sets the help file beside TVX_PROGRAM_FILE under ../help/tolvex_d.chm and clicks the TolvexDHelp1 menu item. It reads the single opened document, with newlines flattened to spaces, and checks four things. The old "does the same" phrase must be gone. The end-to-end explanation must be there, as must the example about "Frame 2 starts 30.5 seconds after frame 1 ends." The help must also say that Join Two Events keeps the time between. The help source still needs those edits for this to pass. The test needs ui_help.h for SetHelpFile and algorithm for std::replace.

A separate change in the view adds an event filter on cboxView so Ctrl+Tab passes through the closed view list to the tabs. It has its own test elsewhere and doesn't touch this scenario.